Clearing sessions when a site is removed does too much today. Besides signing the user out, it throws away the whole shared web store: every open page closes, the profile moves to a freshly named storage directory, and old stores linger on disk until a later start removes them. That amount of machinery is more than the feature needs. What is wanted is plainer behaviour: clearing sessions signs every site out by dropping the shared profile's cookies. Pages and tabs stay as they are, the profile keeps its storage location, and every remaining site is marked signed out.

Right now `removeSite` with `clearSessions` deletes every web view in `m_controllers`, clears the controller map, resets `m_currentPage` and `m_currentController`, and swaps `m_profile` for whatever `BrowserProfiles::clearStore(m_directory)` returns. Judging by the tests, that function points the profile at a new `webengine-<24 hex digits>` directory, records the name in `current-webengine`, and leaves the old store to be deleted on the next start. When no page has used the store yet, it deletes `webengine` and `webengine-cache` straight away and does not create a profile at all. After this comes the loop that marks every remaining site signed out.

What I want to keep is only the part users notice: after clearing, every site asks for a new sign-in. The cookie is what carries the sign-in on the test server, and probably on most real sites. So the branch becomes one call, `ensureProfile()->cookieStore()->deleteAllCookies()`, followed by the existing signed-out loop. That needs the `QWebEngineCookieStore` include. Pages stay open, and the profile keeps its storage path. I am not trying to clear local storage, IndexedDB, caches or service workers in some other way. That is the kind of work that forced the store swap in the first place, and a cookie-only clear fits the smaller promise.

There is one edge case. `ensureProfile()` probably creates the profile if none exists yet, so clearing before any page of this run has been opened will now start the web engine just to delete cookies. I accept that because it is simple and correct. The old guarantee that the engine is not started in this case goes away with the store swap, and the test that asserted it has to go too. Open pages keep running on the same store, and whatever they still hold in the page itself can outlive the cookie deletion until they reload. The test handles this by reopening `/account` and checking that the sign-in prompt appears.

The header comment on `removeSite` has to change as well. It should say the function removes the site, its view and its tab, and with `clearSessions` also every cookie of the shared profile, after which the remaining sites count as signed out. The comment should no longer mention `BrowserProfiles::clearStore` or pages closing. `clearStore` and the code that reads `current-webengine` when the profile is built may then have no callers. I still need to check that before deciding whether they stay.

On the test side, `clearingSessionsSignsOutEverySite` drops the script that stores a local storage item, an IndexedDB database, a cache entry and a service worker. It also drops the `heldByThePage` counts, the assertions that `currentPage()` and `currentController()` are null, and the check on the new store path. `storesNoPageUsesAreRemoved` is removed along with its slot declaration, and with it the `QFileInfo` include that only it used. In the test site server, the `/worker.js` route and its line in the header's route list go, since nothing registers a service worker any more.

What the test should still pin down is the behaviour that stays. Removing a site without clearing leaves the user signed in on `/account`. Removing with clearing leaves exactly one site in the list, with every remaining `sessionState` equal to `signed_out`. After that, opening `/account` shows "Giriş gerekli." because the session cookie is gone.